Exporting into a folder that keeps every name (an append-only directory) leaves files behind. A new file is written under a hidden temporary name and then renamed, and in such a folder that hidden name can never be removed. An existing file with a single name is handled the same way. An export that fails, or even one that succeeds, can leave stray entries that the user cannot delete. Exports there should leave only the intended names. A new file should carry the usual mode, 0666 less the umask. If another file takes the name in the meantime, that file must keep it.

Today `OpenTarget` handles a missing target by calling `mFolder.CreateTemporaryFile` with a hidden name and sets `Mode::eReplacing`. An existing regular file is replaceable whenever it has one link (or shared links) and `MayTakeName` allows it. Both paths depend on a hidden name that later goes away. In a folder where `KeepsEveryName()` is true, that name never goes away, and that is the real problem. So I want two changes there. An existing file should be written in place: I will add `!mFolder.KeepsEveryName()` to `replaceable`, so `StartInPlace` takes it and keeps the earlier bytes unnamed. A new file should be created with `CreateUnnamedFile` and get a name only once it is whole.

For the new mode, `eUnnamed`, I open the descriptor with `fdopen` using "w+b" or "wb" according to `readBack`. If `fdopen` fails I close the descriptor but keep its errno. `Settle` has to fsync this mode as it does `eReplacing`, so the name is only given to bytes already on disk. Some file systems cannot create an unnamed file and report EOPNOTSUPP, or EISDIR on older kernels. For those two errors I fall back to the hidden temporary file, because it still works and nothing better exists. Any other error from `CreateUnnamedFile` in such a folder is a real failure and is returned as `eFailed`.

The mode needs care. Some systems do not apply the umask to an unnamed file, so I pass `0666 & ~CurrentUmask()` myself. I would rather not flip the umask to read it, because that briefly changes it for every thread. Instead I read the "Umask:" line of /proc/self/status and parse it as octal with `from_chars`. Only if that fails do I use `umask(022)` and then put the old value back.

In `Take`, once an unnamed file is linked its name cannot be removed. So with `undoable` it returns `eLater`, and without it it calls the new `Folder::LinkUnnamedAs`, which links by handle and falls back to /proc/self/fd. That function fails with EEXIST when a file has appeared under the name. This is what I want: the other writer keeps its file and the export reports the failure. I will split `LinkUnnamedAs` out of `LinkUnnamed`, which then runs it through `TakeFreshName`. I also need to check that `IsPlainName` guards it.

`CloseWith` needs a new ordering. Take a new companion, such as an OBJ's material library, in such a folder. Its `Take(true)` now returns `eLater`, which already sends it to the later `companion.Take(false)` call. If the main file is being written in place, its content can still be put back. So I let the main file take with `undoable` true only in that case: companion `eLater`, companion `eUnnamed`, main `eInPlace`. The companion then links last. If that link fails, I `Undo()` the main file and restore errno, so that both files are kept or neither. The header comment and the `Take` comment should describe this.

Tests should use a helper that sets `FS_APPEND_FL` and skips when the file system refuses. They should check the following. Exporting over an existing scene rewrites it in place and leaves the entry count unchanged. A new export under umask 027 gets mode 0640 and adds only its own names. A name taken by someone else while the writer runs stays theirs with content "theirs", and `FileClose` fails for writers that do not finish in `Write`. Failed exports, whether refused by the writer or stopped by a file-size limit, leave the count unchanged and the earlier content intact. The existing in-place test can move to the same helper.